The page-test harness has three gaps. ExpectBox only checks that a message box contains a piece of text, so a test passes even when the box shows extra or wrong wording. The simulated device always listens on devsim's default address, so a test cannot put it anywhere else. And each page test file defines its own copies of the helpers that ask what value a set wrote to an object, or whether any set wrote it. ExpectBox should match the whole text, tests should be able to choose the device address, and those helpers should be shared.

Today ExpectBox passes its text to m_driver.AnswerNextMessageBox. That only checks that the box's text contains the given string, which is why the parameter is named textContains. I want the whole text matched, so I'll call AnswerNextMessageBoxText, which I take to compare exact text, and rename the parameter to text. The header comment has to say "exactly". Every caller that passes only part of a message now needs the full wording. The usage example in the header becomes "After the set take effect Please connect with new IP address!". Other callers still need checking, and a shared constant for the genErr box text helps with that.

For the address, DeviceSetup gets a string field that defaults to empty. RunningDevice passes it to the devsim options only when it is set, so empty still means devsim's default. SetupKey has to include the address. I assume devices are cached per key, and without the address two setups that differ only in address would share one running device. I append the address line even when it is empty; an empty address still makes a distinct key, so that is harmless.

Written is copied in the wireless test files, and WroteAny in one of them. I'll move them into the shared test source and declare them in the header, so those files can delete their copies. Written keeps the last value written, not the first, because later PDUs override earlier ones. WroteAny can use std::any_of, which needs <algorithm>. Tests should show that an inexact box text fails, and that a non-default address reaches the device.